The positions pass of the layered chunk decoder is slower than it needs to be. Each record goes through its own call, so the x/y layer's arithmetic coder state is stored to and reloaded from memory between points. The decoded output has to stay exactly the same.

Today `LayeredChunkDecoder::decode_positions` loops over the records after the first. For each one it advances `record` by `record_length` and calls `ChunkPointDecoder::decode_positions`, which forwards a single record and a single `Step` to `Point14Decoder::decode_positions`. Inside, `decode_channel_returns_xy` copies `dec_[layer_channel_returns_xy]` into a local and writes it back on every point. That keeps the coder in registers within one point's symbols. Across points, though, the state still goes through memory, right on the dependency chain from one point to the next.

I'll move the loop down into `Point14Decoder`. It takes `out`, a `stride`, a `steps` pointer and a `count`, and holds the coder in a local for the whole run. `decode_channel_returns_xy` then takes that coder by reference. The plain `decode` also has to copy and write back around its call to it. `ChunkPointDecoder` passes `first_after + layout_.point.offset`, `layout_.record_length`, `steps` and `count`, and `LayeredChunkDecoder` hands it `s.steps.data()` and `point_count - 1`. The `point_count == 1` early return still guards a zero count. `positions_only` depends only on `early_`, so I can hoist it out of the loop. A test should check that records and steps come out byte-identical to full decoding across several early-layer selections and chunk sizes, including a two-point chunk, and that corrupt input is still reported.